Every engine section gets prepared with its own hand-picked arguments: Reswing takes a rate and a base delay, Freeze takes only a rate, Tape takes a rate and a tape delay, and so on. Because of this the engine cannot treat the sections uniformly or check at compile time that each one fits a common shape. Reswing should be set up from the same shared frame description as the other sections. It should also report the latency its base delay adds, so the engine can account for it.

Today Reswing::prepare takes a float sample rate and an int base delay. It stores both, sizes each ring to twice the base delay plus 64, and derives the gain attack and release coefficients. It also keeps a private noStep sentinel, the int64 minimum, which it uses to mark that no hit has been retimed yet. Freeze, Tape, Breath, OutputStage and RingWriter are all moving to prepare (const SectionSpec&), and each asserts glb::IsSection in its source file, so Reswing has to follow. I'll read sampleRate as spec.sampleRate cast to float and baseDelay as spec.baseDelay, and add the same static_assert. That way a mismatch with the section shape fails at compile time, not at the call site.

The private sentinel gets dropped in favour of glb::noStep, which Freeze already uses. This needs engine/BeatGrid.h and SectionSpec.h in the header and no longer needs <limits>. I'm adding latencySamples() to return baseDelay. Its comment should note that the read follows the push, so the engine adds the one sample the read is short. The engine's call site still needs updating to pass the spec. A test should check that prepare with a spec sizes the rings as before, that reset leaves lastRetimedOnset at the shared sentinel, and that latencySamples equals the spec's base delay.